Values in the profiles file do not always come back as they were saved. A password, user name, folder path or other value that contains a line break is written across several lines, so the file then fails to load or reads back as something else. Any value, including one with line breaks, quotes, backslashes or spaces at its ends, should survive a save and a load exactly, with each value still on one line. Existing files that hold quoted Windows paths must keep loading with their backslashes intact, so current setups do not break.

Today `QuoteIfNeeded` puts a value in double quotes only when it has a space or tab at either end or starts with a quote, and it copies the bytes between the quotes unchanged. The parser splits the input on '\n', drops a trailing '\r', trims, and removes one pair of outer quotes when the value has them. Nothing is escaped in either direction. A value holding '\n' or '\r' is therefore written as raw line breaks. On reading, the text after the break becomes a line of its own. Depending on what it holds, that line is either rejected as neither a section nor key=value, or taken as a key. When the file still loads, the value that comes back is cut short.

To fix it I give quoted values an escape form. `QuoteIfNeeded` also quotes a value that contains '\r' or '\n', and inside the quotes it writes a backslash as `\\`, a quote as `\"`, a line feed as `\n` and a carriage return as `\r`. Every value then stays on one physical line. The reader strips the quotes and reverses exactly those four escapes. I considered escaping every value, or treating any backslash as an escape. Either would misread files that already exist: a directory quoted for its surrounding spaces, such as `" C:\stores\x "`, holds bare backslashes. So a backslash followed by anything else stays as it is, and a backslash that is the last character before the closing quote also stays literal. That is why `next` is only looked at while `i + 2 < text.size()`. Values that were never quoted are returned untouched, so the many unquoted Windows paths, trailing backslash included, read as before.

The parse function is already a long loop with the section switch inside it, and adding unescaping there makes it worse. I move the `Section` enum into the anonymous namespace and put the per-line work in a small `ProfilesReader`. Its `Line` method handles comments and section headers and dispatches each key to a General, Profile or Store handler. Each step returns null or a problem string, and `ParseProfiles` turns that into the "line N: ..." message through its existing `fail` lambda. The checks that span records (names present, unique profile and store names, `DefaultStore` pointing at a real store) move into `CheckProfile`, which keeps the same messages and reports them as line 0 as before. `ReadOnly` is still parsed from the unquoted UTF-8 text through `ParseBool`, and an empty `ReadOnlyFolder` is still rejected.

There are edge cases to watch. A value made only of `""` unquotes to an empty string. A value that merely starts with a quote is quoted, and its own quotes are escaped, so `"quoted"` round-trips. A profile name with a line break can now be written, but `CheckProfile` still refuses it, which keeps the existing rule. Passwords and user names may carry line breaks, so logon has to work with such a password taken from the file.

Probably nothing else needs to change for the format. Serialization goes through `QuoteIfNeeded` and reading through the reader. It is still worth checking that every value the serializer writes really passes through `QuoteIfNeeded`.

A test should put values with embedded `\n`, `\r\n`, surrounding spaces, surrounding quotes, a path ending in a backslash, and a literal `\n` made of two characters into read-only folders and profile fields. It then saves and counts lines, so each added store costs exactly its fixed number of lines, and reloads and compares each value exactly. It should also log on with the multi-line password. Finally, it should parse an old-style quoted directory with bare backslashes and expect them kept.